The status key's spoken summary is built as one long concatenated string. The separators are hard to see and adding another part is error-prone. It should be assembled from separate sentences joined by single blanks, with exactly the same spoken text as today. The file should also include the standard headers it relies on.

Today status() builds one string. It holds the score and level sentence, then the sentence with points still needed for level + 1. It appends a blank plus the count of lives, with the plural of "life", only when player::lives is at least 1. Each blank lives inside a literal, so a new segment risks a doubled or missing space. I want each part to be its own entry in a std::vector<std::string>, with the lives part pushed only under the same condition, then joined with a single blank between non-first entries. I could keep the += chain with more care, but the list makes the conditional part just another item.

The spoken result must match byte for byte, with both sentence ends kept. When lives is 0 there must be no trailing blank. I add includes for string and vector rather than relying on transitive ones. A test should check the text with lives at 0, 1 and above 1, for spacing and for "life" versus "lives".